Long scripts make the editor sluggish. Every paragraph on the page is a full editing widget, with its own text objects, wrapped lines and caret, whether or not it is on screen. A script of a few thousand paragraphs builds all of them when it loads and keeps them for as long as it is open. The page should work directly from the script's paragraphs and lay out only what is near the view. Layouts far behind the view should be dropped. Scrolling, page heights, the caret, the selection and every editing key must behave exactly as they do now.

Today the page owns a `paragraphs` vector of `DivEditor`s. Each one carries a `rect`, a `display` text, a `focused` flag, its own `caret` shape, `lineLengths` and selection `highlights`. The page keeps a `current` index and calls `focusCurrent()`, and `placeSheet()` moves the `background` along with the view. The tests reach straight into all of this: `page().paragraphs[3].display.getPosition()`, `currentParagraph().cursor`, `p.lineLengths[0]`, and `background.getPosition().y`. The existing "only paragraphs in the view are drawn" test culls drawing, but all 201 widgets still exist. That is the real cost: building and holding a laid-out widget for every paragraph, seen or not.

My plan is to give `Page` a reference to the session's `Script` and make the paragraphs plain data that the page reads. For each paragraph the page keeps a slot with a line count, and it keeps a running list of tops. Both are cheap to compute from the text and the kind's line width. The expensive laid-out form is built only when drawing needs it. I considered keeping `DivEditor` and creating it lazily instead, but its caret and focus would then be spread across many objects. One page-level caret and anchor, as `Caret{paragraph, index}`, is simpler and already fits what `caret()` returns. Focus becomes a single page flag too, not one per paragraph.

There are some edge cases. An empty script must still open with one empty Scene paragraph. An edit that keeps the paragraph count should restack the tops only when a height actually changes. Inserting a paragraph must shift the tops below it without laying anything out, so `laidOut()` stays 0 right after `addParagraph`. Dropping far layouts needs a limit: I hold at most 512 shown layouts and keep about 64 paragraphs around the view. Scrolling through a huge script then stays bounded instead of growing without limit. A resize should still return the view to the top, and the sheet's size should still follow the window.

The tests have to move off widget internals and onto page queries. They will use `size()`, `paragraphTop`/`paragraphBottom`, `current()`, `focused()`, `caretPoint()`, `viewTop()`, `laidOut()` and `scriptHeight()`. The fixture needs small helpers (`load`, `setText`, `setCursor`, `cursor`, `paragraph(i)`, `shown()`) so tests can seed a script and edit the current paragraph without a `DivEditor`. Since line lengths are no longer public on a widget, the Home/End test states them outright: 57, 56 and 20 characters, each break at a space. Home on the second line lands on 57, End on 112, and End from index 2 lands on 56. The three small wheel and resize tests become one, because the sheet no longer moves on its own. The selection tests also need the bands read from the shown layout, and App now builds `Page` with the script.

The tests should pin down the new behaviour. Nothing is laid out before it is seen. Rendering 2000 lines lays out exactly 19: the paragraphs from 120 to 980 at 47 pixels each. After jumping through the script 40 times, `laidOut()` stays at or below 512 plus 19. `scriptHeight()` is 120 + 2000 × 47. The frame must still show dark ink where the second paragraph sits, so the lazy layout really draws.

I also want the caret rules pinned as whole carets. Right at the end of the last paragraph stays at `{1, 3}`. Clicks above, inside and below the paragraphs give `{0,0}`, `{1,3}` and `{2,2}`, and a click beside the sheet unfocuses the page. Deleting an empty first paragraph leaves the caret at `{0, 0}` on the next one.